When a node in the project tree is picked, the mission document does not turn that choice into its editing state. The current location, force, outcome and related indices have to be worked out by hand at each call site, and the tree's selection is not updated to match. Picking a node should select it, set the matching current index or indices, and report the node's address. Picking a category node should leave every index alone.

The document already owns a ProjectTree with accessors such as LocationNode, ActorNode, OutcomeNode and category(Section), and it exposes an editing struct with fields like current_location, current_force, current_outcome and current_area. There is no single entry point that takes a tree node and updates both the tree selection and these editing fields. Callers probably translate nodes to indices themselves, and that invites drift between what the tree highlights and what the editors operate on.

I want one MissionDocument method, MakeCurrent, that takes a node, marks it selected in the tree, decodes its address, and writes only the fields that this kind of node implies. It returns the decoded NodeAddress so callers can use team and index without decoding the node again. An actor node carries a force, a team and an index, so it should set current_force as well. Category nodes carry no index, so they must change nothing: an earlier current_location must survive, and current_area stays at -1 when no area was ever chosen. I still need to check how the tree encodes addresses, so that decoding is symmetric with the node accessors.

The test builds two locations, two forces, a team with an actor under force 1, and an outcome. It then checks several things. Selecting location 1 returns index 1 and sets current_location. Selecting the actor sets current_force to 1, reports team 0 and index 0, and leaves the tree's selected() equal to that actor node. Selecting the outcome sets current_outcome to 0. Finally, selecting the Locations category keeps current_location at 1 and current_area at -1.